The two macros that release and re-take the interpreter lock around native work that may throw are hand-aligned and don't match the layout our code formatter produces. Anyone who runs the formatter on this file gets unrelated churn in these macros. The macros should be laid out as the formatter wants, with their behaviour untouched.

ZL_BEGIN_ALLOW_THREADS opens a block, declares zlError_, saves the thread state into zlSaved_ via PyEval_SaveThread and opens a try. ZL_END_ALLOW_THREADS closes the try, stores any std::exception into zlError_ with std::current_exception, calls PyEval_RestoreThread(zlSaved_), rethrows if zlError_ is set, and closes the block. The logic is fine. The issue is layout. The continuation backslashes are padded to a wider column than needed. The END macro indents its closing try brace and catch as if it were nested inside the BEGIN macro's block, which is not how the formatter reads a macro body on its own.

I'm taking the formatter's output as it comes rather than adding off/on guard comments. Guard comments would keep the nesting-style indentation that reads more naturally, but they add noise and exceptions for one pair of macros. Only whitespace changes. The tokens, the order of the restore and rethrow, and the comment forbidding return or goto out of the block all stay as they are. No test should change, but I'll rebuild and run the existing tests for code that uses these macros to confirm the token sequence is still intact.